Two problems with the pause during a stimulus run. First, resuming from a pause can hang the program. Nothing a run draws may be presented while the drawing lock is still held, because the window's paint needs that lock. Second, the pause box only says "PAUSED". It should also say how far the test has got ("N of M flashes") and which keys do what ("ENTER continues, ESC ends the test"). On small screens, lines that are too wide should get a smaller font instead of spilling past the box, since the box fill is what erases the text afterwards.

Today `StimulusPainter::DrawPauseText` draws a single "PAUSED" into `PauseBox()`. It uses a bold 32-pixel font, colour 0x00FFFF and transparent text, then restores the previous font, colour and mode. The existing test checks exactly that one string filling the whole box and that the box is filled with the background two seconds later. The hang is a separate matter. The window's real paint takes the drawing lock. If a flash, ramp step, focus frame or pause drawing calls `PresentNow` or `RequestPresent` while still holding that lock, the paint waits on itself. The resume from a pause is the path where this was hit.

For the text, I'm changing `DrawPauseText` to take a list of lines and split the box into equal horizontal parts, one per line. For three lines in the test's 480..1440 by 180..360 box, the bands are 180–240, 240–300 and 300–360. Each line starts at the smaller of 32 and its band height. While the text extent is wider than the box and the height is still above a minimum of 12, the font drops by 2. Below that minimum I let the line clip at the box rather than become unreadable. An empty list draws nothing. The caller has to build the progress line from the current flash count and `flash.total()`, so `ShowPause` is what composes the three lines.

For the lock, I want every drawing path to do its painting under the lock and present only after releasing it. A recursive lock would not help, because the paint that needs the lock runs on the window's side, not on the drawing thread. Having the paint skip when it cannot take the lock would lose frames. So I'll reorder the release and the present in each path: static flash, calibration flash, ramp start, step and end, prompt flash, focus frame, and both directions of `ShowPause`. I still need to check every one of those paths in the flash code. Missing a single one brings the hang back.

To make this testable, the lock has to know its owner. I'll give `DrawingLock` a `HeldByThisThread()` that records the owning thread on `Acquire` and `TryAcquire` and clears it on `Release` and `Reset`. Another thread asking must get false. The test surface in the fixture gets a pointer to `flash.drawingLock()` and counts any present or present request made while this thread holds it. That mirrors the real paint without needing a real window.

The tests should pin down the following. The pause shows the three strings, each centred in its third of the box with the full 32-pixel bold font and the same colour and transparency, after two flashes so the progress reads "2 of N flashes". The previous font is restored. On a 640×480 surface, "PAUSED" keeps height 32 while the key-hint line shrinks until its width, using the recording canvas's character width, fits the box.

For the lock, the test runs a whole drawing sequence in both static and dynamic mode. That means a static flash and a calibration flash, or a ramp and a prompt flash, then three focus frames, pause and resume. The sequence must present at least 8 times, never with the lock held, and leave the lock free afterwards. A small threaded test covers `HeldByThisThread` itself across acquire, release, try-acquire, reset and a second thread.